The main window has a fixed size, so on a large screen the board stays small and the window can't be maximised. The window should be resizable and maximisable, with today's size as the smallest. The board should grow with the window and be drawn sharply at the new size, not stretched from a small bitmap. Clicks must still hit the squares drawn, including when the board is turned with Hanten. The window's size should be saved with its position and come back at the next start, but never larger than the screen.

Today MainWindow calls setFixedSize with kPictureWidth + kMoveListWidth by kToolBarHeight + kPictureHeight, and its title-bar flags leave out the maximise button. Each part has a hard-coded place: the tool bar at 0,0 across kPictureWidth, the BoardPicture moved to y = kToolBarHeight and itself set to a fixed size, the thinking panel at 8,304 sized 150×225 with its label inside. The renderer draws the background, back buffer and piece images at kPictureWidth × kPictureHeight, one picture pixel per screen pixel. Nothing can grow, and Form in the settings file stores only Top and Left.

I'll make the fixed size the minimum and give the window a maximise button. I'll replace the scattered setGeometry calls with a single layOut that runs at construction and on resize. It picks the largest scale at which the picture still fits under the tool bar, places the picture, and scales the panel by the same factor relative to the picture, with the move list to its right. I won't paint the 1:1 image scaled up. The renderer instead gets a scale, and the background, back buffer and pieces are redrawn at that resolution, times the device pixel ratio, with the image's devicePixelRatio set. Painting can then fill the widget's rect and stay sharp. BoardPicture::present copies that ratio too, though copy() alone keeps it.

Mouse input must turn widget coordinates back into picture coordinates before OnBoardMouseDown. The controller and its square hit-tests keep working in the old coordinate space, and the turned view needs nothing new. Settings gain width and height with 0 meaning the smallest. Reading clamps at 0, so -5 becomes 0. Writing happens only when a value differs from what was read, so older files don't pick up new keys. GameController carries windowWidth and windowHeight. When restoring, the saved size is bounded by the primary screen's available size and expanded to the minimum.

Edge cases: a saved size bigger than the current screen, a zero or negative size from an old or hand-edited file, rounding of odd scales for the panel geometry, and a high-DPI device pixel ratio that has to multiply into the image size.

In the window tests I'll resize to 1530×790 and expect a 1.5 scale: the picture at 0,40 sized 1200×750, its image that size times devicePixelRatioF, the move list starting at x ≥ 1200, and the panel at 12,436 sized 225×338. Then I'll click scaled square centres to play ▲7六歩, press Hanten, and play △3四歩 through flipSquare, checking plyCount and that a kUpperPawn stands on 34. The restart test will resize to 1100×580 and expect "Width=1100" in the ini. After restart the size should be that value bounded by the screen and expanded to minimumSize, which needs QScreen.